Several small creation problems need fixing and pinning down with tests. A curve drawn with the mouse should have its pivot on the ground plane where its points lie, not raised by the padding given to a bounding box of one point. The polygon tool should number new objects after what the scene already holds, as the circle, box and polyline tools do. A session that mixes tools, stray clicks and tool changes should come back identical after undoing everything and redoing everything. The field strip should label fields in the menus' spelling, so "filetRadius" reads "Fillet radius".

The creation tests already cover drawing a curve with the mouse and undoing it. They check that two clicks give two distinct points at the same height, and that one object of the class appears. They never look at the object's transform. The pivot probably comes from the centre of a bounding box, and a box around one point is padded, so a curve begun with one click gets a translation and centre lifted off the ground. I want the test to take the new object's SgTransform through GetTransform(false) and require both m_translation and m_center to have z exactly 0.0. An exact comparison is right here, because the points are on the plane and nothing should add height. The test needs the SgTransform header.

The numbering test walks a table of tools, each with an id, a name prefix, a stage count and a curve flag. It has the circle, box and polyline tools but not the polygon tool. The polygon is drawn like a polyline, ending with a double click, so I can add it with id 13, prefix "SgPolygon", one stage, and the curve flag set. The existing loop then drives it like the others, with no new code. The check is that its names continue after whatever the scene holds, and that a name the scene already has is skipped.

A larger worry is undo and redo across a whole session. Each tool is checked on its own, but nothing tests that objects made under different tools, with tools switched and creations dropped between them, come back as they were. I want a scripted session of circles, boxes and polylines, with two kinds of stray creation in it. One is a first click followed by Escape, and the other is a first click followed by choosing another tool. After deleting the active tool, I save the scene text with SaveToStringFix and require eight root objects. Then I undo while the stack is non-empty, capped at 100 steps so a broken stack cannot loop forever, and require an empty scene. Then I redo until the redo stack is empty and compare the saved text. Comparing the whole text, rather than counting objects, catches wrong positions, names and order. The stray creations matter most: if a dropped creation leaves an undo step or uses up a name, the redone text will differ.

Escape is sent as key down and key up through the window. Elsewhere Escape no longer opens full screen, so within a tool it should only cancel. The stray click before changing tools checks that switching tools also drops the half-made object cleanly.

The field strip builds a row name from the field's name. The N-gon's field is spelt "filetRadius", and a naive conversion would probably show "Filet radius", while the menu says Fillet. I want a test that creates a four-row vector editor through FieldEditing::CreateEditor and makes each node class through SgFieldMngr::Create. For each case it shows one field with ShowFields and reads GetRow(0)->name. The cases are "filetRadius" as "Fillet radius", "completeFiletSides" as "Complete fillet sides", and two ordinary controls: the cone's "bottomRadius" as "Bottom radius" and the N-gon's "radius" as "Radius". The controls make sure a spelling fix does not disturb the ordinary split into words and the capital on the first word. This test needs the FieldEditing and SgVectorFieldModel headers.

The fixes themselves are in the creation tools, the naming and the label code, and I still need to look at those. The pivot fix must keep the curve's points where they were drawn, and the existing checks on the points still hold it to that. The spelling fix should be a specific mapping, not general word splitting, so other labels stay as they are.